Decoding can deadlock or fail when Python code runs while the per-process key table is first being built and calls a decoder again, for example a finalizer during a collection. The first call, and every nested or concurrent one, should finish and share one table without leaking.

Today key_table() builds its KeyObjects through pybind11's gil_safe_call_once_and_store. That means the build runs under a once-guard. Building the table allocates Python objects, and an allocation can set off a collection whose finalizers run arbitrary Python. If that Python decodes, it calls key_table() again on the same thread, inside the guard that is still running, and that probably deadlocks. The same pattern in numpy(), zone() and nested_templates() is moving to the new MadeOnce helper in reentry.h, so key_table() should use it too. MadeOnce takes no lock while building. Each caller that arrives before a table is stored builds its own, the first one stored is kept, and the later ones are passed to a drop function.

Because of that, I have to supply a drop function. It must release every PyObject the table holds in ko.objs, or each losing build leaks its strings. The slots array is plain data and needs no cleanup. The includes change as well: the pybind11 call-once header goes and reentry.h comes in. A test should trigger a decode from inside the first build, for example through a finalizer, and check that it returns correct keys rather than hanging. It should also check that key_table() returns the same table afterwards.